The reports module does nothing today: it is an empty object with no templates and no data behind them. Pressing Print in the main window should ask whether the technical or the price offer is wanted and then show it in a preview. Both offers read the tender record and the current lot's positions, and the price offer lists only the priced positions. Afterwards the main window must list every position again, even when the report fails. Without this, a bidder cannot print an offer.

Right now TdmReports is a bare QObject that takes only a parent, so there is nothing for btnPrintClick to call. I want it to own the two reports, the technical offer read from rep2.fr3 and the price offer read from rep1.fr3, along with the two report data sources the templates refer to by name: "Specs", backed by its own qrySpecs built on the tender connection, and "Data", backed by the main window's qryData. Taking the connection, qryData and Dialogs by reference keeps everything in one main window state. Passing in an optional ProgramFile resolver, which falls back to data::programFilePath, lets tests point at templates in a temporary folder.

DataModuleCreate loads rep2 first and then rep1, so if the first load fails, both reports stay empty. PrintObshtestvenaPorachka asks for the offer type and returns for anything other than 1 or 2. It reopens qrySpecs so that the report shows the record as it is stored, not what is still being typed, and it closes qrySpecs again afterwards. For the price offer, qryData is filtered to PP1_NUMBER > 0 while the preview is open.

The risky part is cleanup. Both the close and the unfiltering must also run when showReport throws, so I wrap them in a small try/catch helper instead of unfiltering after a normal return only. The preview, the save-file question and errors all go through Dialogs so they can be scripted. Tests should pin down the following. A cancelled choice prints nothing. The price offer sees only the priced rows. qryData is unfiltered and qrySpecs is closed after both success and failure. A missing rep2.fr3 leaves both reports empty.